Every message shown on the console viewer costs the dispatcher a fresh heap string. The text is built, handed over by value, and kept even when the standard output write goes straight through. We want viewer output to stop allocating per message when the reader keeps up, so that throughput and per-message allocation figures improve.

Today TConsoleWriter::Write takes std::string by value. WriteNow takes it by reference and moves it into FQueue only when the reader lags. The caller, TMessageHandler::Deliver, builds a new string with FormatViewerText each time, or moves Frame.ViewerText out, and passes it through ShowOnViewer by value. So the fast path, where WriteSome takes every byte, still pays for a string that is built and then thrown away. I'll have Write, WriteNow and ShowOnViewer take std::string_view. The handler then formats into a reused member string, FViewerLine, that keeps its capacity between messages, and passes Frame.ViewerText by view instead of moving it out.

The cost moves to the slow path. When the reader lags, WriteNow now copies the view into the queue with emplace_back, and its comment must say "copied" instead of "moved". That is acceptable because lagging is the uncommon case and a copy there is bounded by FMaxQueued. The buffered branch in Write also needs a check that it copies from the view and does not rely on ownership. The view only has to live for the call, and FViewerLine outlives it.

A test should check that lines queued while the reader lags still come out in full and in order, including a partial front write that starts at FFrontPos. It should also check the drop-over-limit case. On the bench side, I'd have the throughput run report allocations per message.